The parameter names in the role-rights methods (GetRoleMenus, AddRoleMenu, DelRoleMenu, UpdateRoleMenus, GetPersonRoles, AddPersonRole, DelPersonRole, UpdatePersonRoles, MayUseFunction) use a mix of PascalCase and the old COM-style spellings such as RoleID, MenuIDs and FunUrl. The rest of the C++ code uses lower snake_case for parameters. This mismatch makes the code harder to read and review. Please bring these names in line with the project convention, in both the declarations and the definitions, including the header comments that refer to them. Behaviour, SQL text and error messages must stay exactly the same.

RoleRight's methods take parameters named RoleID, MenuID, MenuIDs, PersonID, RoleIDs and FunUrl. Those names come straight from the column and interface vocabulary. Each method wraps its body in Guarded with a lambda that captures by reference. Inside, it builds SQL by concatenating std::to_string of the integer IDs, or runs IdList over a Variant list and builds a Statement. The names are used only inside those lambdas. So the rename is purely lexical, with no effect on what is executed.

The work is to rename each parameter to snake_case: RoleID becomes role_id, MenuID menu_id, MenuIDs menu_ids, PersonID person_id, RoleIDs role_ids, and FunUrl fun_url. The same has to happen in the class declaration. The slot comments there name parameters in backticks ("Makes `MenuIDs` the role's whole grant set", "one of `RoleIDs`", "the function at `FunUrl`"), so those comments must change too or they will point at names that no longer exist. Function and Role are getting the same treatment for consistency. In Role::UpdateData, a local already called `id` would collide with the renamed parameter, so that local needs a different name there. In this file I checked the locals: `menus`, `role`, `roles`, `person`, `db`, `t`, `s`. None of them collides with the new parameter names, so no local has to move.

Some strings must not change. IdList is passed "MenuIDs" and "RoleIDs" as display names, and those names probably end up in error text that callers or tests match on. The SQL column names roleID, menuID, PersonID and RoleID are database identifiers, not C++ names. Both stay exactly as they are. I could rename the IdList labels to match, but that would change user-visible messages under a change meant to be cosmetic, so I leave them alone.

The longer names push a few lines past the column limit. DelRoleMenu's delete string concatenation, AddPersonRole's RunCommand call and the MayUseFunction signature all need rewrapping. I'll let the formatter decide the breaks rather than hand-wrapping, so the layout matches the rest of the file. AddRoleMenu's Grant call and DelPersonRole's concatenation still fit in their current shape once the names change.

A less invasive option is to change only the definitions and leave the header alone. C++ doesn't care whether declaration and definition parameter names agree. But the mismatch would confuse readers and tooling that reads the header, and the header comments refer to parameters by name. Keeping both in step is the point of the change. Callers use positional arguments, so no call site should need touching. Anything that reflects on parameter names, such as generated bindings or docs, still needs a quick check.

Tests should show that nothing observable moved. The SQL produced for each method should be byte-for-byte what it was: the Select with "order by menuID", the Delete strings, the Grant and Assign statements, and the MayUseFunction COUNT query with its IN list. The error messages from IdList should still say "MenuIDs" and "RoleIDs". MayUseFunction should still return false for an empty list without touching the database. The existing tests for these slots should pass unchanged, and a build of everything that includes the header confirms the declarations still match the definitions.